The loopback server's connection cap does not hold for descriptors. When a newcomer arrives at the cap, another connection is dropped and counted as closed at once, but its socket stays open until its own thread gets round to closing it. Meanwhile more connections can be accepted, so the server can hold more descriptors than `max_connections`. When every connection is busy, accepting falls back to polling on a timer. The cap should count every descriptor not yet closed, and accepting should resume as soon as one closes. Separately, tests need a way to let a GET or HEAD body through instead of refusing it.

Today `open_count` goes down inside `unlist_locked`. Both `close` and `drop_locked` call it, and `drop_locked` runs on whichever thread needs room. The dropped connection's descriptor is only shut down there; its own thread sees its operations end and closes it later. In between, `at_cap()` reads a count that is already one lower, so `accept_waiting` accepts again. A burst of newcomers can therefore push the real number of open descriptors past the cap. That is exactly what the cap is meant to prevent, and it also brings EMFILE closer. When `make_room` finds nothing to drop because everything is being served, the loop calls `look_again_shortly` and spins on a timer.

My fix is to make `open_count` mean "descriptors not yet closed". I take the decrement out of `unlist_locked` and put it in `close`, under the lock, after the stream is closed. A dropped connection then still counts until its descriptor really goes. To avoid dropping a fresh victim on every accept attempt while an earlier drop is still on its way out, I track `pending_drops`. `drop_locked` marks the connection `dropped` and raises the counter, and `close` lowers it for a connection marked that way. The at-cap path becomes a single locked step: return true if there is room; otherwise drop one only if no drop is pending, set `accept_paused`, and return false. `accept_waiting` then simply returns. `close` takes the flag with `std::exchange`, so only one closer posts `accept_waiting` back to the first shard. This replaces the timer with a wake-up tied to the event that actually frees room.

I considered keeping `make_room` as it is and only moving the decrement. That would make every newcomer at the cap drop another connection while the earlier ones are still closing, throwing away idle connections for nothing. Rescheduling with the timer would still leave a wait for no reason. Pausing until a close handles both the "a drop is pending" case and the "everything is busy" case the same way: any close resumes accepting. `make_room` becomes `make_room_locked`, so the caller holds the lock across the check, the drop and the pause. The EMFILE/ENFILE path now takes the lock itself and keeps `look_again_shortly`, because there the limit is the process's and not ours.

Edge cases: `close` returns early on a second call because `open` is already false, so a connection cannot be counted down twice. `unlist_locked` is probably guarded by `listed`, so a connection that was dropped and then closed by its own thread is unlisted only once. That still needs a look. The posted `accept_waiting` checks `stopping`, so a close during shutdown does not restart accepting. The pause is set under the same lock that `close` takes, so a close that happens just after the check still sees the flag and resumes accepting.

Separately, `with_body` becomes a `std::optional<ServerResponse>`. When it is empty, a GET or HEAD with a body is let through instead of refused, and the refusal dereferences it when present. The echo server in the tests passes `std::nullopt` so it can report what a client sent. Other users of the option probably need only a recompile, but any that read it directly need a look.

A test should pin down four things. With `max_connections` at N and N idle connections open, one more connection is served only after a dropped one has closed, and the server never holds more than N descriptors. With all N busy, the newcomer is accepted promptly once one finishes, with no timer. Repeated newcomers during a single pending drop do not drop further connections. A GET with a body reaches the echo server's handler.